The credential cache computes its keyed SHA-256 digest through OpenSSL's one-shot HMAC call, which OpenSSL 3 marks as deprecated. Each digest also looks up the algorithm and prepares the key again, on every login check. A failure inside that call goes unnoticed, and the digest could come back short or empty without anyone knowing. I want the digest built through the current OpenSSL interface, with the per-request setup kept small, and any failure reported as an error. The cache's public behaviour and digest format should stay as they are.

Today `Digest` builds a length-prefixed message from the email and password and passes it, with the 32-byte random `key_`, to `HMAC(EVP_sha256(), ...)`. The return value is ignored, so a failure leaves `size` at zero and the method returns an empty string. That empty digest would then be stored and looked up like any other. The constructor only fills the key with `RAND_bytes`. Nothing else prepares the MAC ahead of time, so every call fetches SHA-256 and keys the HMAC from scratch.

I plan to fetch "HMAC" once in the constructor and create an `EVP_MAC_CTX`. I set its digest to SHA256 through an `OSSL_PARAM`, call `EVP_MAC_init` with `key_`, and keep the context in a `keyed_` member. The constructor throws if the fetch, the context or the init fails, the same way it already throws when random bytes are missing. `Digest` then duplicates `keyed_` with `EVP_MAC_CTX_dup`, updates the copy and finalises it. Any step that fails throws instead of returning something short. Working on a copy keeps `Digest` const, and the shared context is only ever read. I still need to check whether callers reach `Digest` under `mutex_`. A concurrent dup of a context that no one modifies is probably fine. The `EVP_MAC` handle can be freed right after the context is created, because the context holds its own reference.

In the header I avoid including OpenSSL. I forward-declare `evp_mac_ctx_st`, hold it in a `unique_ptr` with a function-pointer deleter, and declare the destructor, defining it out of line. `size` becomes `size_t` to match `EVP_MAC_final`. Tests should confirm that the same email and password give the same digest within one cache. Splits such as "ab"+"c" and "a"+"bc" must still differ. Each digest should be 32 bytes, and two caches should disagree because their keys are random.